When an outgoing D-Bus method call runs out of memory, the failure turns into a generic "I/O error" text, or an exception is thrown from inside sd-bus. The portal cannot then answer its own caller with a proper NoMemory error. A memory shortage while building, sending or answering a call should be reported as a want of memory, with a fixed sentence that names the step.

Today MethodCall records the first negative errno from building. Exchange turns it into Failure{"I/O error: " + errno_text(problem)}, and it does the same for an sd_bus_call_async failure. An -ENOMEM is therefore indistinguishable from any other error. In complete(), which runs inside sd-bus, building the error description copies strings and can throw bad_alloc through C code. The typed awaiter also rebuilds the failure as Failure{reply.failure()}, keeping only the description. Failure now carries a static no_memory sentence. I want MethodCall to keep a per-call sentence, default "Not enough memory to make the outgoing call", overridable through when_out_of_memory, and to pass it into Exchange. Static text is used because saying it must not allocate.

Exchange maps -ENOMEM to out_of_memory(no_memory_) when building fails, and also when sd_bus_call_async fails. It catches bad_alloc in complete(). The awaiter must return reply.error() so the no_memory field survives, and callers that prefix context should use in_context, which leaves a memory failure alone. A message that failed to build should be dropped so it is never sent. Tests should cover the following. An -ENOMEM build failure yields a no_memory failure with the chosen sentence and an empty description. Other errnos still read "I/O error: …". A typed await passes the sentence through untouched.